The scheduler's history cannot tell why it was turned off. A stop by the user and a stop forced by editing the schedule look the same. The history should record which one it was, so that missed or cancelled recordings can be explained afterwards.

Today SchedulerSwitch::Disable takes no arguments. EngineSwitch forwards it to the engine's DisableScheduler. The callers fall into two kinds. Some are user actions: the Disable button in TimerDlg and the stop offered by EnableButton. The others are edits of the schedule: TakeChange, DeleteEvents, and both calls in EnableAfterSave. The engine is gaining a history log, and the switch drops the only thing that tells these cases apart. I could add a second method such as DisableForEdit. A cause argument is simpler, and since it has no default, every caller has to state a cause, so none can be missed. I will pass HistoryCause through Disable on the interface and on EngineSwitch.

Beyond this file, EngineSwitch::Disable has to hand the cause to Engine::DisableScheduler. That engine signature probably needs the same parameter, which still needs a look. The fake switch in the tests should record the causes in order. A test should pin down that an edit disables with kByEdit, including both disables in EnableAfterSave when the user declines, and that the button disables with kByUser.